The map builder keeps a separate list of levels in its recipe code. That list duplicates the standard level table in the shared map layout. The builder's per-level storage should be sized from that one shared level list, so the two counts can never drift apart.

The feature spill class holds one temporary file per level and a table of feature counts indexed by finest and coarsest level. Both are sized today by RECIPE_LEVEL_COUNT, which the recipe header defines together with its own array of level codes. The recipe header is dropping those two in favour of STANDARD_LEVELS from mapdata/map_layout.h. So this header has to switch to STANDARD_LEVEL_COUNT and include map_layout.h directly. It should not rely on getting it through recipe.h. Keeping a local alias would only bring the duplication back.

The loops in the matching source file need the same bound: the destructor, Open, and the range counting in CountAt. Otherwise the loop bounds and array sizes disagree. The probable recipe level indices stay valid only if RecipeLevelIndex now looks levels up in STANDARD_LEVELS, and the tests iterating levels use the same count. A test should check that counts at every standard level add up correctly across the full range.